When the program is switched to Chinese, its own menus, labels and captions change language, but the text that Qt supplies stays in English. This covers message box buttons such as OK, Cancel, Yes, No and Retry, and the buttons of the file dialogs. A Chinese user therefore sees a half-translated interface whenever a prompt or dialog opens. These built-in texts should follow the language chosen in the program. That means switching when the user changes language, switching back to English, and matching the saved language when the program starts again.

Today frmMain::LoadLanguage reads st().Language, sets the check marks on mnuSet_LanC and mnuSet_LanE, and relabels the program's own widgets. Nothing tells Qt about the choice. So any QMessageBox button created with a standard button, or the Save button of a QFileDialog, takes its text from Qt's default English strings. The cause is simply that Qt's own translations are never installed.

The platform layer gets a small routine, platform::useQtTexts, that turns Qt's Chinese texts on or off. LoadLanguage calls it with the same chinese flag it already computes. I put the hook there, not in the menu handlers, because LoadLanguage runs both for a language switch and when a window restores the saved language. One call then covers the startup case and switching back to English. Turning the texts off must really remove them again, so the English texts come back exactly. The routine also reports success, so a test can tell when the Qt translation failed to load.

For tests, I want a helper here that builds a throwaway QMessageBox, adds a standard button and reads its text. After switching to Chinese, Cancel should read 取消. After switching back to English it should read Cancel. A window reopened with the saved Chinese setting should show 确定 for OK. The prompts tests pin the full set of button texts in both languages, including the mnemonic forms such as 是(&Y) and the file dialog's Save button.